The fractional-crystallisation step's subtraction and dissolution code has grown into long functions that are hard to follow and review. The per-step mineral subtraction mixes its iteration, subtraction, re-equilibration and cumulate bookkeeping in one body, and dissolving a mineral in passes is equally tangled. The melt renormalisation code is also duplicated between the forward and reverse threads. I want this split into readable pieces with the numerical results, failure codes and reports left exactly as they are.

Today pre_subtract computes systemMass and removed itself, subtracts the whole new amount of the mineral to get a trial melt, and then iterates until the mineral and the mineral of the melt it leaves agree. It calls fail(1) or fail(2) and returns straight out of those stages, and it also does the subtraction proper, the exchange with the phenocrysts and the cumulate step. I am pulling stages 1–3 into a member, AgreeingMineral, that fills Mineral_1 and Melt_Current and returns 0, or 1 or 2 for the part that left a negative content. pre_subtract then calls fail with that number, so the codes stay the same. systemMass and removed move with it because only those stages use them. The cumulate bookkeeping gets its own member, ToCumulate(c, s). For DissolveMineral I declare DissolutionPasses, which returns a small TDissolution: the amount dissolved or AllGone, the pass count, and the last accepted melt, phase and temperatures. Its body still has to be lifted out of DissolveMineral, with care that the last pass accepted, not the last pass tried, is the one reported.

The Renormalise and CommitMelt bodies are the same in TFracThread and TReverseThread except for the amount (per_eq[0] against per[0]). So they go into shared magmarin functions, with the amount passed by reference and the gain returned for meltMassGained_. Tests should pin down that a step gives the same melt, phases and failure numbers as before, and that CommitMelt returns 0 and leaves the amount unchanged when the sum is not positive.